Several test files each carry their own small copies of the same helpers: listing the names in a folder, making a time to stamp kept-aside files with, making a process id that is gone, and leaving a killed writer's temporary file behind. The copies drift. One folder listing returns a vector and another a set, and the forked-child code differs in how it checks for failure. The damaged-file tests should use the shared test helpers instead of private ones, so that every suite builds folders, times and gone writers the same way. The tests must still check exactly what they check today.

Today this test file defines two helpers of its own inside its anonymous namespace. The first, `at(int second)`, builds an `OffsetDateTime` for 2026-12-15 01:02 at a given second. The second, `names_in`, walks a folder and returns the file names as a `std::vector<std::string>`. Every test calls `at(3)` as the time when a damaged file is kept aside. Those are `damaged_file_name`, `keep_damaged_file_aside`, and `load_keeping_damaged_aside` on both `StateStore` and `SavedOrchardStore`. Only the unreachable-file test uses `names_in`, and it compares the result with `UnorderedElementsAre("state.json")`.

The trouble is duplication across suites. The atomic-file and leftover-temporary tests each have their own folder listing, built on a `std::set`, and each forks children by hand. The shared test support is getting a set-returning `names_in` and a `gone_process_id`, and a common helper is taking over the killed write. With those in place, this file's private `names_in` becomes a third copy with a different return type, and it should go. I plan to pull in `test_support::names_in` with a using-declaration. `UnorderedElementsAre` matches a `std::set` just as it matched a vector, so the assertion needs no change.

For the time, I want to drop the local `at` too and use `test_support::at`. My understanding is that it takes the time as text rather than as a bare second. I still need to confirm that it exists in the shared support with that shape, because the header pieces I'm relying on only show `names_in` and `gone_process_id` being added. I could keep `at(int)` locally instead, but a seconds-only helper hides the date it pins down and can't be reused by other suites. A single named constant is clearer. I'll add `kKeptAt = "2026-12-15T01:02:03Z"` as a `constexpr std::string_view` with a short comment saying it is when the tests' damaged files are kept aside. That needs `<string_view>` included. It is the same instant `at(3)` built, so every expected name stays the same, "/d/state.json.damaged-20261215T010203Z" and its "-2" variant included. The line that builds an `OffsetDateTime` at a +2h offset to check UTC naming is untouched, since it tests something different.

One edge case is the trailing "Z". The shared helper has to read it as UTC, or the stamp in `damaged_file_name` would shift and every expectation would break. That makes the first `DamagedFileName` test a good check: it pins the exact stamp text, so a wrong parse would show up at once. Another is that `keep_damaged_file_aside` is called twice with the same time to prove the second file gets the "-2" suffix. Using one constant for both calls keeps the two times identical.

Outside this file, the atomic-file and leftover tests lose their `fork`/`kill`/`waitpid` code and their local listings, and switch to the killed-write helper and the shared `names_in`. The startup test uses `gone_process_id` in place of a hand-made fork. Those changes belong together with this one, since the shared `names_in` would clash in name with this file's local definition once both are in scope through the using-declaration. So removing the local version is required, not just tidier.

No new test is needed here. The point is that every existing assertion keeps its meaning. The names, the kept bytes, the reasons, the missing file at the usual place, and the untouched folder for an unreachable or absent file should all check exactly what they did before, now with helpers that every suite shares.